The windows are now built around the data module they are handed instead of reaching for a shared one, and they no longer register themselves in single global slots such as Frm_Problem or FrmMessageBox. The study-record tests still construct PracticeWindow, MainWindow and StudyStatsWindow the old way, and they still read the just-opened practice window from Frm_Problem. Because of this they no longer build or describe what the code does. The tests need to pass the test's own data module into each window. They also need to find the practice windows opened by the statistics window's chapter bar and 重练 button some other way, and the checks that one is the chapter window and the other is the re-test window must still hold.

Today this test file creates a PracticeWindow from just a chapter, a count label and an optional question list. It creates MainWindow and StudyStatsWindow with no arguments. After chapterBarClick(0) it takes the window from the global Frm_Problem, and after clicking Btn_Retest it reads Frm_Problem again to get the re-test window. That relied on the global always pointing at the most recently opened practice window. Now that windows take a DataModule reference and the globals are going away, neither the constructors nor those reads still fit.

The constructor part is simple: every construction gets *dm_ as its first argument. That covers openWindow, the MainWindow in the statistics test and the StudyStatsWindow in emptyRecordSaysWhatToDo. The other test files are being changed the same way, and they share a helper header, OpenWindows.h, that looks up open top-level windows by type. I include it here too instead of writing a local search, so every suite finds windows the same way.

The part that needs care is the second lookup. Once the chapter window is open, clicking 重练 leaves two PracticeWindows open. So windowOfType would be ambiguous, or at best depend on the order windows are listed. I keep the chapter window from the first lookup in a QPointer. For the re-test window I go through windowsOfType<PracticeWindow>() and take the one that is not the chapter window. That keeps the meaning of the old "latest opened" read without depending on list order. The existing check that retest is non-null and differs from chapter still guards against the button reusing the window instead of opening a new one. If a third practice window were ever left open from an earlier step, the loop would just take the last one that isn't the chapter window. The title and questions checks would then catch that mistake.

The test has to keep pinning down that the chapter bar opens the right chapter with problemCount 6. It also has to check that the re-test window is a separate window titled 错题重练 and holding exactly {single, sub}. The empty-record test keeps checking that dayCard shows dayEmpty.